Finding the source in each order costs more than it should, and with it the whole extraction. A bright order's profile is already clear from far fewer columns than are read now, and the windowed centroid keeps iterating long after further movement is negligible. I want bright orders placed faster, with a looser stopping tolerance on the centroid. Faint orders must not lose precision or become harder to detect, so they should still use every usable column. The placement of clearly bright sources should stay as accurate as it is today, and the header documentation should describe which columns are used.

Today `source_place` takes `sampling_step(g)`, which by its constants is every eighth usable column, or every column of an order with fewer than 256 usable ones. It bins those pixels by offset into medians, smooths them, finds the peak and its noise, and refines the position with a windowed centroid. That centroid runs at most 50 passes until it moves less than 1e-5 rows. For a bright source this is wasteful. Half the columns already give a profile far above its noise, and a ten-thousandth of a row is more precise than anything downstream uses.

My plan is to move the body into a helper, `place_from`, that takes the step explicitly. The helper reports whether the smoothed peak stands more than `kClearPeak` (50) times `sigma[peak]` above `lowest`. `source_place` first tries the coarser step, with `kEvery` raised to 16. If the peak is not that clear and the step was above 1, it repeats with every column. I prefer this to a flat step of 16 because a faint order would lose signal-to-noise where it matters most. I also prefer it to deciding in advance from the order's flux, since the profile's own noise estimate is already computed and is the right measure. `kStill` goes to 1e-4.

There are edge cases to check. When `sampling_step` already returns 1, there must be no second pass, and the `step > 1` guard covers that. The second call overwrites `*p`, but I need to look at whether every path through the body sets all of `p`'s fields. Otherwise a failed fine pass could leave fields from the coarse one. `smooth`, `sigma`, `peak` and `lowest` must also be valid wherever the function reaches its return. Any early exit that used to return nothing now needs to return false so that the retry happens. The header note on `SourcePlace` must say sixteenth and describe the fallback.

Tests should pin several things. A bright synthetic order should be placed within a small fraction of a row of its every-column result. A faint order should take the fallback and match the old every-column behaviour. An order with fewer than 256 usable columns should be read once. A cosmic ray should still not shift the place.